Two test files each carry their own copy of the same three "two starts on one data folder" cases: runtime folders of their own, and the two lock refusal setups. The copies can drift apart without anyone noticing. One shared list is wanted so both tests keep checking the same situations.

Two tests hold an identical anonymous struct array of cases. One is EntryOnGameData.TwoStartsOnOneDataFolderRunOneGame and the other is StartupTest.TwoStartsOnOneDataFolderMeet. Each row has what, first_run, second_run, first_refused and second_refused. There are three rows: separate "run1"/"run2" folders, a shared "run" where the first start finds a folder in the lock file's place, and a shared "run" where the first's lock file is replaced by a folder before the second start. If someone adds or changes a row in one file, the other silently stops covering it. The tests are meant to check the same situations from two angles, so that drift would defeat the point.

I'll move the struct and its rows into a support header named like the others, support/two_starts.h. It will define a named TwoStartsCase type and a two_starts_cases array in the testsupport namespace. Both loops then iterate that array by const reference, and their bodies stay as they are. The field names and row text must stay exactly the same, because both loop bodies and SCOPED_TRACE(c.what) use them. The array needs internal or inline linkage so that including the header in two translation units does not break the link. The test build probably does not need changes for a header-only addition, but I'll check. The tests themselves stay the proof: both should still run all three rows.